The scene test asserts that after a thousand turns every planet's spin angle is still above 360000, so spins are never wrapped. That is internal state, not what the user sees: the frames already prove each spin is drawn as one turn. The assertion makes it impossible to keep spin angles bounded without breaking a test that has nothing visible to protect. The comments on the frame test and on the click helper also list internal details (exact pick-region numbers, "never wrapped") that over-specify the contract. The tests should describe and pin down drawn behaviour only.

In RecordedFramesAndSpheres, frame 2 sets every spin a thousand turns on and checks the rendered frame against the recording. It then loops over planets and expects each *p.spin_angle to be greater than 360000.0, and the comment says the spins are "never wrapped, drawn reduced to one turn". The drawn output is what matters here, and expect_frame(2, false) already covers it, before and after pausing. The extra loop ties the test to how angles are stored. Wrapping them, which is a reasonable way to avoid growing float error over a long run, would fail that loop even though every frame stayed the same. So I drop the loop and the words "never wrapped", and keep "drawn reduced to one turn", because that is the observable claim. The orbit-angle edge case stays: the float nearest 359.95 is kept and one past it goes to 0, since that shows in the picture.

The comment on click does the same kind of over-specifying. It spells out the pick region as 2 by 2 pixels centred on (x, 600 - y), 45 degrees, near plane the float 0.1, far 100, and 64 words. I shorten it to a 2-pixel pick region from the stored aspect ratio, and keep the parts the test does promise: the projection and matrix mode are unchanged, only a first record carrying a body's name shows that body's OK box owned by the window, and the return is the name, 0, or -1. I still need to check that the body of click does not compare those exact numbers. If it does, the comment and the code would disagree.

I rewrap both comments as I go. The test should keep pinning down the recorded frames, paused and running, the sphere strip layout and counts, and the degenerate centre-only case.